The memory-failure paths in `httpSplitAnswer` and `httpRequestSend` return an error code under a name that no longer matches the project's public error constants. Callers should get the same out-of-memory code from these functions that they get everywhere else, so allocation failures can be detected consistently.

Right now `httpSplitAnswer` returns `HTTP_ERR_MEMORY` in two cases. The first is when the body length plus `spareZeros` would exceed `INT_MAX`. The second is when `strDupN` or `calloc` fails while copying the head and body. `httpRequestSend` returns the same constant when `buildRequest` yields a null builder. The error set is probably being consolidated so that `HTTP_OUT_OF_MEMORY` is the single name for allocation failure. These call sites are still using the old spelling, which either fails to compile or hands callers a value they don't compare against.

The fix is to switch all three returns to `HTTP_OUT_OF_MEMORY`. I'm not adding an alias, because the aim is one name. The overflow guard is really a size limit rather than an allocation failure. It still makes sense to report it as out-of-memory, since callers can't act on it differently. I still need to check the header to confirm `HTTP_OUT_OF_MEMORY` is defined. I also need to grep for any remaining uses of `HTTP_ERR_MEMORY` in other sources and tests. A test should force an allocation failure in `httpSplitAnswer` and check that it returns `HTTP_OUT_OF_MEMORY`.